The program checker answers the same question through two entry points, `Listed` and `Facts`, and they repeat the same locked command-to-path lookup. `Listed` locks, looks up, unlocks, then hands off to `Facts`, which locks and looks up again. I want one code path that reads the checker's state under a single lock, with no change in what either call returns.

Today `Listed` takes `mutex_` and looks for the command in `paths_`. If the command is missing, it queues it and returns empty facts. If the path has an entry in `known_`, it returns the stored facts. Otherwise it drops the lock and calls `Facts`, which takes the lock again, repeats the `paths_` lookup and its queueing branch, and then stamps the file with `SizeAndTime`. So the lookup logic lives in two places and can drift apart. There is also a gap between the two lock scopes where the thread's `Check` can change `paths_` or `known_`. That looks harmless, since `Facts` copes either way, but it is needless.

I'll move the body into one private `FactsOf(entry, listed)`. The `known_` shortcut is taken only when `listed` is true, still under the same lock after `facts.path` is set. `Listed` and `Facts` become one-line wrappers. Having `Facts` call into `Listed`, or sharing only the lookup, would still need a second lock or a way to pass the lock around, so a flag is simpler. The header needs the declaration. Tests should pin down three things. An unknown command queues and yields empty facts from both calls. `Listed` returns stored facts for a known path without stamping the file. `Facts` ignores `known_`.